Today the command-line splitter silently cuts any argument to 255 characters. A file name longer than that then names some other file, so the program may open the wrong one. The wanted behaviour is that arguments come through whole, at any length. The program can then see that a name is too long and refuse it with a "name too long" error, instead of acting on a different file.

At present SplitCommandLine builds each word in a ShortString, and CommandLineArguments copies argv into ShortStrings as well. The cut therefore happens at the first step, before anything downstream can tell that the argument was longer. The test also fixes this truncation in place, expecting 255 'a's from 300. I am changing both functions to return std::vector<std::string>, so that a word keeps its full length. I also reset the word with clear() instead of assigning "". The raw-line path still stops at the first NUL, and the argv path still skips argv[0].

I won't truncate here and check somewhere else, because once the data is cut the length is gone. The cleaner split is to carry full strings to the point of use. There RunSequence takes a string_view, compares its size with ShortString::Capacity and fails with kFileNameTooLong. RunProgram's local has to become std::vector<std::string>. The tests need to change. The truncation test becomes one that expects a quoted 301-character argument with an embedded blank to come through intact. The argv test compares directly against a vector of std::string.